Library code still works on a hidden program-wide thread pool. Any code that wants parallel work with or without a pool has to repeat the same branching itself. Callers should hand the pool to the library. Each routine should then run on the pool it is given, or run serially when it is given none, so that embedding programs and tests control the threading.

In zeroed_table I fill the table in pieces of 1 << 22 entries. Today the lambda is named and then an explicit branch runs it: through solver.pool->for_each_unit when the pool is non-null, otherwise in a plain loop. assemble_elements is about to take an optional TaskPool* in the same way. Copying that if/else into every spot that accepts a nullable pool is repetitive and easy to get subtly wrong. So I am adding a free for_each_unit(TaskPool*, units, body) next to TaskPool. It forwards to the pool when there is one and otherwise loops over 0..units-1 on the calling thread. I am also dropping set_shared_thread_count, because callers now choose their pool.

Here the call collapses to one call. Pieces, bounds and the std::min clamp on the last piece stay exactly as they are. An empty table gives zero units, so neither path does any work. Tests should check that zeroed_table gives all zeros with a null pool and with a real pool. That includes a size that is not a multiple of the piece, so the partial last piece is covered too.